Confirming a purchase order by bar code only works through an imported scanner file. There is no way to confirm one scanned code at a time, so a user at the confirmation window cannot scan a single item and see it counted. Single-code confirmation should follow exactly the file's rules. The code's size adds up on the first order line with its article and colour, and prices and discount change only when prices are being confirmed. An annulled code asks first. Unknown codes, invalid sizes or codes not in the order are refused with a reason and change nothing.

Today `ImportarFichero` does everything inline. Before its loop it prepares the bar-code lookup and a lookup of the first order line returning every ordered and received size column. It also prepares two update statements per size, one with price and discount and one without. Each line then runs those statements. Rejections and the OK or WARNING text go straight into `r.log`. Nothing of that per-code work can be reached from outside the loop, so the confirmation window has nothing to call for a single scanned code.

I want one public method on `TServicioRecepcion` that confirms one `LineaFichero` against a pedido and returns whether it was confirmed plus a text. When confirmed, the text is the log line. When refused, it is the reason, which the caller puts after "Error: " + code. `ImportarFichero` then becomes a thin loop over it, keeping its counters and its log layout. A `numero` argument names the file line. With a positive value the texts read "ERROR (Linea: n) - ..." and "WARNING (Linea: n) - ..." as today. With 0 they drop the line part, which suits a scanned code. Copying the logic into the form instead would let the two paths drift apart, and the tests want them to agree.

Preparing statements is the real question. Keeping them local to the import would make every single-code call pay for preparing a full set of update statements per size. So I keep them as members of the service and prepare each one on first use: `m_codigo`, plus per-size vectors `m_linea`, `m_suma` and `m_sumaPrecio`. A small helper `sentencia` sizes the vector to `kTallas` and prepares the statement for that size. A large file still prepares each statement at most once per service, and one code prepares only what it touches. The line lookup becomes per size as well, selecting only `T%1` and `T%1R`, so the row is always code, ordered, received. That drops the offset arithmetic (`1 + talla`, `12 + talla`). The header only forward-declares `Statement`, so the destructor has to be defined in the source file where `Statement` is complete.

On edge cases, an empty code is refused explicitly, since a direct caller has no earlier filter like the import loop's `continue`. I also check the size letter's length before `indexOf` rather than after. That way a multi-character value can never match a substring of `kTallas` and index a wrong size. The annulled check still comes before the size check and still only passes when `pregunta` exists and accepts. Every refusal returns before any update runs, so a refused code leaves the order untouched.

The header needs the result struct, the new method with a comment stating its rules, the destructor, the private helper and the members, plus `<memory>`, `<vector>` and the `Statement` forward declaration. The confirmation form probably needs to call the new method when a code is scanned, and its existing file import should keep its counts. That wiring still needs a look on the form side.

A test should call the method case by case on a seeded order. A valid code adds its quantity to the right `T?R` column of the first line of its article and colour. Price and discount change only with `confirmarPrecios`. An annulled code consults the question and is refused when it says no. Unknown codes, a size like 'Z' and an article or colour not in the order are refused with their reasons, with the line's values unchanged. The existing file test should keep its three "Confirmado." lines and the "Error:" entry for the unknown code.